Setting the wallpaper on a bare X11 root window takes too long for large pictures. At 3840 x 2160 the call should complete within 100 ms, from the call until the root window shows the picture. Today the whole bitmap passes through several full-size copies of its pixels before the server sees it: file bytes, decoded picture, root-sized picture, server image. Each copy costs time and memory. The picture on screen must stay exactly as it is now: cropped, centred and scaled per monitor, black between monitors. Bitmaps that cannot be drawn must still be refused with the same reasons.

Right now ReadBitmapPicture opens the path, reads the whole file into a vector after a size check, parses the headers, and decodes every pixel into a RootPicture. FillMonitors then allocates another root-sized RootPicture, zeroes it, and fills each monitor. It copies rows unchanged when the monitor matches the picture's size and scales bilinearly otherwise. The caller still has to move that result into the image bound for the server. At 3840 x 2160 each of these passes touches about 33 MB of pixels, and most of that work is copying, not decoding.

I want to split reading from decoding. ParseBitmap takes a span of bytes the caller already holds. It checks them and fills a Bitmap that records the row pointer, row stride, orientation, depth, masks and palette, without decoding anything. DecodeBitmap writes pixels into a PixelArea, a pointer plus width, height and stride owned elsewhere. FillMonitors then writes straight into the server's image. When a monitor has the picture's own size and lies fully inside the root, it decodes directly into the root at the monitor's offset, so no intermediate picture exists at all. Otherwise it decodes into a RootPicture once, on first need, and reuses that for every monitor that scales or lies partly off the root. I also skip blackening the root when a single monitor covers it exactly, since every pixel gets written anyway.

I considered keeping the old RootPicture output and only speeding up the loops, but that keeps the copies, and the copies are the cost. Moving file reading out of here means this code no longer owns the bytes. The "which must stay" lifetime rule goes into the header. The old upper bound on file size also leaves with the read, so the caller needs a look to make sure it still refuses oversized files before parsing.

The depth check moves into ParseBitmap. Before, an odd depth was only caught inside the decode switch. Decoding now happens later and returns nothing, so the check has to come first. For 24-bit rows, and for 32-bit rows with the plain 0xff0000/0xff00/0xff masks, I load four bytes per pixel and mask off the top byte, which gives 0x00RRGGBB. For 24 bits, a four-byte load at the last pixel of a row can run one byte past the row. When the width times three is a multiple of four and it is the last row stored, that byte is past the end of the file. So the last pixel is assembled byte by byte, which also covers width 1. The general path keeps the Channel reads for other masks and the palette lookups for 1, 4 and 8 bits. Indexes past the stored map stay black.

The callers need changes too. The X11 setter must parse the stored copy's bytes and hand FillMonitors its image's pixel buffer and row stride. That stride may not equal the width, which is why stride is carried everywhere. The header changes to match, and any test using ReadBitmapPicture or the returned RootPicture must move to the new calls.

Tests should pin down several things. Each depth and both mask forms must decode to the same pixels the old general path gives, including 32-bit with plain masks against the Channel result. 24-bit pictures of widths 1, 3 and 4 need checking, with the file ending right after the last row so a sanitizer catches any over-read. A bad depth must be refused by ParseBitmap alone. FillMonitors should get a root full of non-zero garbage and come back black between monitors. One more test covers a single same-size monitor covering the root, and a same-size monitor partly off the root showing its visible part unscaled. The stride must also be honoured when it is wider than the width.